Walls load their check points only if the program first calls InstallCpntParamFactory. Any program that forgets the call silently loses the check points when it reads wall archives. Linking the library should be enough for walls to round-trip their check points, whoever reads them first.

Right now the factory that lets CHikageWall rebuild its CKelCpntParam from an archive is only set by an explicit InstallCpntParamFactory call. The header says this is deliberate, because a registration object in a static library may never be linked. The test WallRoundTripsItsCheckPoints mirrors that: it installs the factory, checks the round trip for versions 1 and 2, then resets it with SetCpntParamFactory(nullptr). I want the factory set while the program starts, through an initialiser. The usual objection is the static-library link problem, and I plan to answer it by having the library target tell the linker to keep that object. An initialiser's order against other statics is not a worry, since the volume model's hook is a constant-initialised pointer. Calling InstallCpntParamFactory again stays harmless.

The test should then prove that nothing needs installing by hand. So I drop both the install call and the reset to nullptr. The reset would also undo the start-up install for any later test in the same process. Under CTest each test runs in its own process, so this really is the first read of the program. The test still has to pin down two things. The check points must survive both archive versions. A changed m_TimeA must make two walls compare unequal. The header comments need to describe the new start-up behaviour.